The sound and slot-arithmetic helpers are inconsistent across object handlers. Some calls to the sound script pass only the sound and let a default loop flag apply. Others pass a positional loop argument. The priority is always fixed at zero inside the wrapper. Every call site should state its priority and loop explicitly, and slot increments should go through the shared slot-add helper rather than a local one.

Right now the title object calls SoundPs with either one trailing argument (the loop flag for mus_title) or none (for snd_message_confirm and snd_confirm). It relies on the old wrapper, which built a zero priority itself and defaulted the loop. That wrapper and AddReal are being removed from the shared helpers file. The AddReal there wrapped RValue_AddDouble followed by AssignMove. Callers across the HUD, pause, textmessage and blinds code are moving to SlotAdd and to a SoundPs that takes priority and loop separately. So this file has to follow, or it won't build. The title's `ani` increment becomes SlotAdd by 1. The SoundPs calls gain an explicit 0 priority, with the loop set to 1 for the title music and 0 for the two effects.

I keep the values identical to what the old wrapper supplied: priority 0 everywhere, looping only on mus_title. Behaviour should not change. I could keep a compatibility overload with a default loop, but that hides the loop choice at each site, which is what caused the mixed forms. I still need to check that SlotAdd does the same real addition that AddReal did. A test should confirm that the title music loops, that the menu sounds play once, and that `ani` advances by exactly 1 per step.